The CLI help text does not cover three things users now need. The first is mailing each payee's 退職所得の源泉徴収票 (受給者交付用) as a PDF, under the same consent rule as mail taxslip. The second is listing and applying 育児休業等・産前産後休業終了時改定 grades after a leave. The third is writing the tax office's copies of retirement slips as the e-filing record 316. Without help entries, users cannot find these commands or learn their options and constraints.

The help block lists each command with its options and a short description in a right-hand column. Today mail offers only slips and taxslip. insurance apply accepts exactly one of --santei, --getsuhen SLOT..., or --getsuhen --key KEY. retirement has slip but no efile. The commands themselves are being added elsewhere: mail retirementslip takes --year, one of --key or --all, one of --eml DIR or --send, and --date only with --eml. insurance apply gains --leave-end SLOT as a third mutually exclusive mode, with the slot put in front of any positional slots. retirement efile takes --year and --out FILE, with optional --replace, and writes nothing while any problem remains. The help must describe exactly these forms, or users will be misled.

I place each entry next to its relative: mail retirementslip right after mail taxslip, with a pointer to the same consent rule so I don't repeat it. insurance leave-end goes just before insurance apply, and the apply usage wraps onto a second line for --leave-end SLOT. retirement efile goes after retirement slip and says CP932, 38 items a line, every item checked first. I keep the usage syntax consistent with neighbours: parentheses with | for required alternatives, brackets for optional parts. A test could check that --help output contains these usage lines. It could also check that the mail error text, which now names slips, taxslip or retirementslip, points to entries that exist in the help.